When an uninstall runs, the original uninstaller lets go of the installation's lock before its temporary copy takes it again, so another setup or removal can slip in between. The copy also rolls back a leftover journal and reads the record before it judges whether the installation folder can be trusted. It then removes the parent folders listed in the record without checking them against the destination. The removal should keep the installation held from start to end and judge the folder before touching it. It should remove only parent folders the setup really made above this destination, and report why a lock could not be taken.

Today RunRemoval builds its own TInstallationLock on the folder. If that fails it always reports kAnotherRunMessage and returns kExitRemoveBusy. It then opens a TSafeFolder, calls RecoverInterruptedRun, reads the record, and only after that, when IsRunningAsAdministrator is true, asks InstallationExposure whether the uninstaller or the record could have been changed by other accounts. At the end it walks record.Parents from innermost outward, removing each while empty and not a system folder, as long as the destination is gone.

There are three problems. First, the original program in RunOriginal only holds the lock briefly to check and read the record, then starts the copy, which locks again. The gap between the two is a window for another run. Second, recovery acts on a journal in a folder that has not been judged yet, so the check comes after the folder has already been written to. Third, the parent list comes straight from the record, and nothing ties it to the destination or to whether the setup created the destination at all.

For the lock, I want the original to keep holding it and pass it to the copy. RunRemoval then gains a uint64_t handedOverLock, defaulting to 0, and constructs TInstallationLock(folder, handedOverLock). A lock can now fail for reasons other than another run, so I report lock.Failure() and choose kExitRemoveBusy only when lock.Busy(), and kExitBadRecord otherwise. Once the TSafeFolder is open, I move the lock into it with KeepLock so the two share one lifetime. If the TSafeFolder constructor throws, the lock is still local and is released when the function returns. Moving the whole trust check earlier, as UntrustedInstallation over kUninstallerName and kRecordName, puts it ahead of recovery. Its message no longer needs the destination from the record, which has not been read yet. The explicit administrator test goes away here; whether the new check still limits itself to administrator runs needs a look. The original program does the same check before ReadInstallationRecord.

For parents, I would rather derive a list than trust the record. I compute madeDestination from whether record.Folders contains kDestinationItself, and iterate RemovableParents(destination, record.Parents, madeDestination). That probably keeps only folders that are true ancestors of the destination and yields nothing when the setup did not make the destination. The destinationGone, protected-folder and RemoveEmptyFolderAbove conditions still stop the loop at the first failure.

Tests should pin down several behaviours. With a handed-over lock, the copy proceeds, and a concurrent setup started at the "the copy started" fault point is refused as busy. A lock that fails for a non-busy reason yields kExitBadRecord and its own message. An untrusted folder with an interrupted journal is left untouched, since no recovery runs, and the run reports "Nothing has been removed." A record whose Parents name folders unrelated to the destination, or a destination the setup did not make, removes no parent folders.